The rules that decide whether Edit Mesh may work on an object's vertices, edges and faces, and whether an imported mesh needs the cautious selection path, have no direct unit tests. A regression could quietly let users edit a read-only or oversized import, block editing on meshes they built themselves, or change the reason text the UI shows. I want a test that pins these rules down for each kind of object. That includes the refusal messages users see, so the imported-mesh safeguards stay reliable as the Edit Mesh code is reorganized.

The guard test file already checks that imported meshes get marked. It does not check the two questions the editor asks at runtime. One is whether canEditMeshComponents allows component editing, and with what reason when it refuses. The other is whether importedMeshNeedsSafeSelection routes the object through the careful selection path. Nearby work moves shared component helpers into the scene's component selection code, such as the mode name and affected-vertex collection. So now is a good time to fix the gating contract in place with a table of cases.

The cases cover each branch I care about. A dense mesh with no capsule id stays editable and needs no safe selection, because the budget applies only to imports. A mesh with no data is refused with the generic Edit Mesh message. A plain import is editable. A read-only import is refused with the read-only message and needs safe selection. Once it is converted to editable it is allowed again but still uses safe selection. A converted import over budget is refused, and the message quotes its vertex, edge and face counts. I build each case from one base object by changing one or two fields, so each case differs from another by one or two causes.

I compare reasons by prefix with rfind at position 0. That way the test does not depend on the guidance text that follows "Use Mesh >" or "Object Mode", which may still be reworded. For the editable cases the expected prefix is empty, so for them the reason check always passes and only the two booleans count. Each expectation carries the case label so a failure names its row.